The contour labels currently sit at fixed positions beside the net's rim. On all but large plots they run into the net and its great circles. They should instead go below the net, with line spacing worked out from how much room the text actually takes on each output port. For DXF output that means the measurement has to follow the TEXT height the port writes into the file.

DxfPort::text writes a TEXT entity whose group 40 height is size minus 3.5, clamped up to Minimum_Text_Height. The port has no way to report how much room a string takes. The base class is gaining a Helvetica-based estimate, but that would not match what a DXF reader draws, because the reader scales glyphs from group 40 and not from the point size. So I pull the height computation into a small helper, textHeightOf, and use it in text() as well, so that what is written and what is measured cannot drift apart. Then I override textExtent. The width is the character count times the text height, a rough monospace guess with a glyph about as wide as it is tall. The line is the text height times 4/3.

For the count I run oneLine over the text first, since that is what text() writes out, and I skip UTF-8 continuation bytes (those whose top bits are 10). That way "é" counts as one character. Sizes of 4 or less are worth pinning down in a test: the extent should use the clamped height of 1.0, never zero or negative. A test should also check that a multibyte string counts per code point and that an empty string gives zero width but still a full line height.